Several UI test files each carry their own copy of the same helpers: one that shows a window and waits until it is active, and one that percent-encodes the site base URL for use inside a query value. The copies have already drifted apart, for example in whether activateWindow is called. The tests should share one definition of each helper, so that window activation and expected URLs behave the same in every test.

In this farewell-form test, an anonymous namespace defines showAndActivate, which shows the window, sets it as the application's active window, calls activateWindow and returns whatever QTest::qWaitForWindowActive reports. It also defines encodedBase, which takes siteBaseUrl() and replaces ":" with "%3A" and "/" with "%2F". The referral-check test has a byte-for-byte copy of encodedBase. The about, main and other farewell tests each write their own show-and-activate sequence, and not all of them call activateWindow. These are slight differences that can make activation flaky in one suite but not in another.

I will put both helpers in the test doubles, in ActiveWindow.h and SiteUrls.h under cindrel::testing, and pull them into this file with using-declarations. The call sites then stay unchanged. I am keeping them in the doubles rather than turning them into a fixture base class, because the callers have different shapes: a free function, a Harness member and code inside a QTimer lambda. The shared showAndActivate needs the full sequence, including activateWindow, since callers that skipped that step will now get it. No new test is needed. The existing URL and focus assertions already pin the behaviour down.